Anyone holding a PrmNetConfig can reach into its public groupList and change or add groups directly. Monitor windows now share a read-only network snapshot, so in-place edits that skip the config's own assignment path are risky. Code that only reads groups should use a read-only view, and every change to the groups should go through the config's own interface. The unit-lookup tests have to follow the same rule.

Right now callers all over the code read groups through config.groupList directly. That includes the readings XML writer, the mail body writer, the folder helpers in the main view, and several tests. Some tests even push_back groups into it or edit units in place. With the vector public, the config cannot rule out group edits that bypass its assignment path. That matters more now that monitor windows take a std::shared_ptr<const MonitorNetwork>, probably built from a PrmNetConfig plus the unit tree. I am making the vector private and adding three entry points: a const Groups() accessor for reads, the existing AssignGroupList for replacement (it should accept an rvalue so LoadBaseUnitFile can move its groups in), and EditGroups taking a callback for in-place changes. I prefer the callback to a mutable accessor because it keeps every write at one visible point in the config.

In this test file the edit is mechanical. FindRemoteUnit, FindRelayInfo and GetMaxUnitNumber only read groupList[1], so Groups()[1] covers them. Indexing through a const reference keeps the copies and references the same as before. Nothing here writes to groups, so no test needs EditGroups. Other tests that push_back groups switch to AssignGroupList, and the scaling rules in the main view tests use EditGroups. The existing assertions stay as they are, since the stored data itself should not change.